When a peer's copy of a document is empty, for example right after a refresh while the new body is still on its way, simply painting the editor creates a first line. That line is locked to the local user and announced to the server as an insert, so every other peer receives it too. The server always sends documents with at least one line, so an empty copy is only ever a transient state. Looking at it, clicking its gutter or typing into it should add no line, send nothing and draw no marks.

Today the plugin test LookingAtAnEmptyDocumentGivesItAFirstLineOfTheViewer holds this behaviour up as intended. After loading "" and calling Paint, it expects the manager to hold one line owned by peer.UserID, one mxInsert in Sent, and a giOwnLocked glyph. That made sense only if empty documents could really exist. They cannot: a copy is empty only between a reload and the arrival of the snapshot. A line invented during that window is sent to every peer and ends up ahead of whatever real content the snapshot brings. The binding tests' new case, WhileAwaitingASnapshotOnlySnapshotRecordsApply, describes the same window from the relay side.

So I am rewriting the test to state the opposite contract, and the binding code has to follow it. The paint path must stop fabricating a line when the manager is empty. I still need to check whether the click and keystroke handlers have a similar "make a line if none" fallback. The test loads "" and asserts Tracking() is true, so the guard cannot just be "tracking is off". The case to cover is an empty copy while tracking is on. After Paint, a gutter click on row 1, typing "x" (which must accept 0 characters) and Return, I expect Manager.Count() to be 0, Sent to be empty and no glyph calls. That covers looking, clicking and typing together.

Separately, the lock-state test builds its fixture by hand: six numbered lines, a line highlighted, a line locked by the peer, a line locked by another user, and a line annotated with "see here". The shared helper LoadEveryLockState builds the same shape, so I switch that test to it with Lines set to 6. The note changes to the helper's default, so I should check that the assertions further down do not depend on the "see here" text.